Nothing outside the rewrite can tell what it does with an order. RewriteOrder reads the order and writes discount blocks into the work stream, but a tool that wants to show what an order gets has no way to see each line as it is read, or which positions finished and whether each earned a block. We want a way to follow the scan line by line and position by position. Using it must not change the work file in any way. Existing callers must keep working unchanged. The block text should also have a known upper size.

Today RewriteOrder takes the order source, the work sink and the group rate table. It keeps the current position (dish number, position in the dish, group number). When a header or the end of the file finishes that position, it writes a five-line block if the group's rate compares unequal to zero. None of this is visible from outside, so a tool can only see the finished work bytes and the result's status and block count. The only record of the block layout is a comment on DiscountBlock.

I'll add an observer interface and pass it as an optional last argument that defaults to nullptr. Existing calls and tests then keep compiling as they are. I prefer callbacks to returning a list of positions and lines, because the scan streams and should not collect the whole order in memory. The callbacks come in a fixed order. Each line or piece is reported before the scan applies it, and a finished position is reported before its block is written. That means a header line shows up before the position it closes.

I also want the block formatted in one place into a caller-supplied buffer. I'll spell out the fixed pieces of text as constants and derive a capacity from them plus the widest integer and rate texts. This has to be checked at the extremes. I'll use INT32_MIN for both integers and the negative of the largest double for the rate. The buffer is allocated with exactly the capacity on the heap, so a sanitizer build catches even one byte written past the end. The expected text is built from the test's Block helper and FormatRate itself, so the test does not restate the rate digits.

For the observer test I need an input that exercises the awkward cases, run with piece sizes 1, 3 and 4096 so CR LF pairs split across reads:
- a junk line before any header;
- a position with a rate;
- an [Inne] section whose Grupa=5 must be ignored;
- a position with group 600, which has no rate;
- a final [Poz] with no line end.

The recorded calls show lines reported with a single LF as their end. The last bare [Poz] comes through without one. The end of the file finishes the empty position as 0/0/0 with no block. Only one block is counted. The work bytes must equal those of a run without an observer, so observing cannot change the output.

One more scan case is worth pinning. A group that comes back later in the order must get its own rate again, not a neighbour's or one left over from an earlier lookup. The sample alternates groups 5, 6, 5, 7, 6 and expects blocks 7.50, -5.00, 7.50, 0.13 and -5.00. The negative and small rates also confirm that anything unequal to zero produces a block.

Elsewhere, the header gains the constants and declarations and needs cstddef, string_view and the rate format header. The comment example runner probably needs to read headers below src/ rather than only src/common, so that the FormatDiscountBlock example in the order header is checked too. The reader's tests are moving to ReadEachLine with configurable buffer sizes, and the rewrite's use of the reader still needs a look to make sure the line callbacks match what it hands over. The test file itself needs memory, string_view and vector for the new code.